When a windowed control such as a button is given a parent form that is already on screen, it gets no window of its own until something else asks for its handle. It should appear at once: be parented to the form, use the size it was given, and join the form's tab order.

TControl::SetParent adds the control to parent_->controls_, copies the parent's font and colour if asked, and invalidates. It never creates a native window. For controls built before the form is shown that is fine, because showing the form probably allocates the children's handles. A TWinControl attached to a form that already has a handle falls outside that path. So I'll check in SetParent whether this is a TWinControl and whether parent_->HandleAllocated(). If both are true, I call Handle() on it, which creates the window lazily. I do it there and not in Show or InsertComponent, because SetParent is where the parent link becomes known. I also skip it when the parent has no handle yet, so forms that are still being built don't create windows early.

The test starts the app and shows a TDemoForm. It inserts a TButton, sets its bounds to 1, 2, 30, 20, then sets the parent. It then checks that HandleAllocated is true and that the fake user_ records the form's handle as the parent and a width of 30. That shows the bounds set before parenting carry into the created window. It also checks the button is last in TabOrderList().